When an edge of a polygon is stretched, the stretch direction comes from a helper that computes the edge's tangent angle, and that angle is not exact. An axis-aligned edge should move exactly along its axis, but it drifts slightly off it. Stretching should stay precisely perpendicular.

In beginStretchOfEdgeThatContainsPoint the stretch line comes from polygon().angleOfEdgeTangentWithCounterClockwiseDirectionAtStartingIndex(edge) plus a quarter turn. I suspect that helper works at a lower precision, probably through the KTVector2 single-precision path. If so, a horizontal or vertical edge gets an angle that is slightly off, the dragged edge picks up a small sideways component, and the corners stop lying on the axis.

My plan is to compute the tangent myself. I take vertexPositionAtUnregulatedIndex(edge) and vertexPositionAtUnregulatedIndex(edge + 1) as QVVector2, use std::atan2 on the difference, and add pi when the polygon is not wound counter-clockwise, to match the helper's meaning. I add pi/2 as before. I keep the helper as it is because other callers may rely on it. Using the unregulated index for edge + 1 assumes it wraps at the last edge, and I still need to check that. Tests should pin down exact corners after an edge stretch on an axis-aligned rectangle. Some existing tolerances may need loosening to 1e-6 where values come through float paths.